The shared record-window frame always shows its full row of six buttons: add, edit, post, cancel, delete and exit. The company window has only one row, so it should show just edit, post, cancel and exit. Those should sit packed from the left, and the add and delete buttons should stay hidden and unusable in every edit state.

Today RecordWindow lays out btnAdd, btnEdit, btnPost, btnCancel, btnDelete and btnExit as a fixed panel. dsStateChange enables and disables them by the table's state. A window that just hides a button could see it re-enabled by the next state change, and the remaining buttons would leave gaps. So I give windows a protected helper, keepButtons, that takes the buttons to keep. It walks the six in their usual order and moves each kept one to index times kButtonWidth from the panel's left edge. It hides the rest and remembers them in m_hiddenButtons.

At the end of dsStateChange I call disableHiddenButtons so the hidden ones go back to disabled after every state change. I make it a separate protected method because subclasses that override dsStateChange probably need to call it too. The company window's test should check that add and delete stay disabled in both browse and edit states.